Three file system test fixtures each carry their own copy of a "read the whole file back" helper, and the copies disagree. The Windows one reads only once, so longer files can come back truncated. All suites should read file contents the same, complete way from one shared place.

Today FsContractTest and PosixFsTest each define an identical ReadAll that loops over File::Read with a 64-byte buffer, plus a ReadVia that wraps fs.Open in an EXPECT_EQ. WindowsFsTest has its own ReadVia that allocates 4096 bytes, calls Read once and resizes to whatever came back. A single Read need not return everything, and a file bigger than the buffer is cut off, so the Windows tests can compare against partial content without noticing. The copies also share a quirk: all three compare Open's result against a bare 0.

I'll put one free function beside Utf8Path and TempDir in the shared test support code. It takes a FileSystem& and a path, returns "<not opened>" when Open fails, and otherwise loops on Read with a 4096-byte buffer until it returns non-kOk or zero bytes. Each fixture's ReadVia then becomes a one-line forward, so the existing tests stay untouched.

One change in behaviour: the contract and Posix fixtures no longer raise their own EXPECT failure when the open fails. A failed open still fails any test that compares the contents, because "<not opened>" won't match the expected text. A test should pin down that a file larger than 4096 bytes reads back in full on every backend.